Several things in the flag game panel get in the way. The back button throws away a game without asking, even late in the game. Reopening the panel silently resets the region choice. Japanese instructions break in the middle of words. The summary can overlap the region frame. On a small screen the rating window covers the post‑game review. Leaving for another mode loses that review for good. Players also want a one‑click way to start today's flag review from the game panel, showing how many cards are due, and tooltips explaining the two practice boxes.

Right now the back button connects straight to `back`, so a game is abandoned the moment it is clicked, whatever question it is on. `openPanel` emits the checked region and then forces the first radio button on. If a practice box is still ticked, the next スタート can run a region the player never chose, and they cannot tell. The question and prompt labels are plain `QLabel`s with word wrap, which does not break Japanese between phrases. `fitSummary` keeps the summary at its designed left edge even where the region frame reaches past it. `hideEvent` calls `dropReview` on any non‑spontaneous hide, so the review of a finished game is gone once the player visits another mode.

For leaving, I want a single gate, `mayLeaveGame`. It returns true when no game is running or when we are still on question 1, since nothing has been answered then. Otherwise it asks "ゲームを中断しますか？" through `m_services.messages`. The back button goes through a small `goBack` wrapper that calls `back` only on a yes. The gate is public so that every other exit from a game can ask the same question rather than each one inventing its own check. The window's other exits probably need to be pointed at it.

For the region, `openPanel` should re‑emit whichever button is checked and fall back to the first button only when none is. That way the choice lasts for the session. After it rebuilds the waiting state, the card that had focus is hidden, so when the panel is visible I move focus to `firstFocus()`. I put the label wrapping into a `PhraseLabel` widget and use it for both labels, rather than patching line breaks into the strings. In practice games the question gets `PracticeGame::summaryMark()` in front so the player can see that the game is not recorded. `fitSummary` will begin the box right of the region frame plus a small gap, taking the larger of that and the designed left edge.

The review needs two things. First, `hideEvent` ends the game unrecorded and marks a ready review as set aside instead of dropping it. `showReview` then refuses to show while it is set aside, and a new `reopenReview` clears the mark when the player asks for it again. `dropReview` clears the mark too, so a new game never revives an old review. Second, `showReview` takes the rating window's screen rectangle. `reviewGeometry` maps it into panel coordinates and pulls the review's right edge in to sit left of it. It does this only if the two would overlap and the remaining width still holds the question plus a couple of flags. Below that width, shrinking would wreck the review, so overlap is the lesser harm. An empty rectangle means no constraint. `summaryArea` and `reviewArea` give the caller the screen areas to keep clear of when it places that window.

The daily review button sits under the two practice boxes. It shows and hides with the region choice, and it emits `dailyReviewRequested` with `chosenRegionKey()`. `setDailyReviewCount` sets its text from `ReviewSchedule::todaysCountText` and disables it at zero. The form still needs to update the count, connect the signal to the new review panel, pass the rating window's rectangle, and call `mayLeaveGame` from its own mode switches.

Tests should pin down several things. Back on question 1 leaves without a prompt, and a refusal later keeps the game. A checked non‑first region survives `openPanel`. A hide followed by `showReview` stays hidden until `reopenReview`. The review narrows beside an overlapping window only when at least the narrowest width is left. The summary's left edge never falls inside the region frame.